The window's layout calculation has no place for the route and demonstration notes or for the replay's caption and time bar, so these overlays cannot be positioned. The notes should sit in the close-up pane's top-left corner. The time bar should run the full window width along the bottom of both panes, above the status bar. Both must follow resizes like the other controls.

Today LayoutInput carries the measured sizes of the banner, the subtitle, the message panel and the captions' texts. LayoutResult returns rectangles for the panes, the status bar, the banners and the centred Picture3. There is nothing for the new overlays, so the window has no way to place a notes panel or a time bar when it calls 设定边界. I want the pure layout function to stay the single source of geometry. That means the window measures the notes' text size and the bar's height, and passes them in as a hintPanel Size and a timeBarHeight. The result gains matching rectangles. This is better than positioning the overlays by hand in the window code, where they would drift from the panes' bounds whenever those change.

The notes are placed with a small inset from captionLeft and paneTop. The bar spans 0 to W and its bottom edge equals the panes' bottom, paneTop + paneHeight, so a visible status bar pushes it up with the panes rather than covering it. timeBarHeight defaults to 0, so inputs that don't set it get a zero-height bar. A test should check both status-bar states. It should pin the notes at the close-up's left and top plus the inset with the measured width, and the bar at left 0 and full width with the given height, ending flush with the close-up pane's bottom.